The station list selection model, and the station views and models around it, are tied to the concrete main window class. They include its header, take a MainWindow pointer, and reach into its QAction getters to tick the child lock and EPG actions themselves. So these views cannot be built, reused or tested without the whole application window and its menus. The selection model should depend only on a small editor-window interface. It should report what the selection holds (any selection, a single range, child lock present, EPG present) and leave the actions to the window. What users see must not change.

Today the selection model's updateActions calls setSelectionActionsEnabled on the main window. It then calls updateFlagActions, which fetches childLockAction and epgAction, unticks both, and walks the selection row by row, one cell per row. It ticks an action whenever a station has the flag and stops once both actions are checked, or as soon as a row yields no station. The model therefore uses the QAction pointers as its scratch state. This is the main thing that couples it to MainWindow and QAction, and it is why it includes both headers.

I am moving the views onto an EditorWindow interface that MainWindow derives from. It declares stationTableWidget, undoStack, markChangedOutsideHistory, showListContextMenu and a single selectionChanged(selectedAny, oneRange, childLock, epg). The walk becomes a static findSelectedFlags that fills two bools the caller starts at false. The loop keeps the same shape: it ORs each station's flags in, stops early when both are true, and returns as before on a null selection widget or a missing station. Whatever was found up to that point is still passed on. MainWindow::selectionChanged then enables the selection actions and sets both checks at once. That matches the old untick-then-tick result without exposing any actions. I could have kept action getters on the interface, but that would leave QAction as part of the views' contract. It would also keep the toggling spread across two classes. Passing plain booleans keeps the selection model free of UI details, and findSelectedFlags can be static because it no longer touches the window.

The header changes to a forward declaration of EditorWindow and a static declaration. StationListWidget and StationListModel switch their pointer types the same way. The model's qobject_cast calls become direct virtual calls with a null check. MainWindow drops its public action getters and makes setSelectionActionsEnabled and setMoveActionsEnabled private. Any remaining callers of the removed getters, in tests or elsewhere, still need a look. A test should use a stub EditorWindow and check the four values passed to selectionChanged for each case: no selection, a single range, several ranges, a mix where only some stations carry each flag, and a table-view selection spanning several columns.